The C++ sources in this project do not match the project's formatting rules. Some long statements, function signatures and calls run past the line-length limit, and the style is uneven from file to file. Reformat the code so the formatter reports nothing to change, and keep behaviour exactly as it is. Consistent formatting keeps later diffs small and readable and lets a formatting check pass cleanly.

In this file, four places run past the line-length limit. The first is the compound condition in Save that checks Stat and then Seek on the stream. The second is the Read check that compares read against bytes.size(). The third and fourth are the signatures of EncodePicture and Copy32::Count. Each one sits on a single line. Only their layout is wrong; the logic is fine. So I change nothing but whitespace and line breaks. Each condition breaks after its logical operator, and each continuation lines up under the opening parenthesis, which is the layout the formatter produces. The short-circuit order of Stat before Seek and Read before the size comparison stays as it is.

I do not hand-wrap only the lines that look longest. I run the formatter over the whole tree so every file follows the same rules. That takes in the host and control headers, the test fixtures and the window procedure. There, single-line case labels are split, designated-initializer lists get one field per line, and trailing comments are realigned. Doing it by hand would drift from what the tool produces and would leave the check failing. The inner loop in Copy32::Count stays on one line because the formatter leaves it there, and I accept that rather than fight the tool.

The risk is an accidental change in meaning. So I review the result for anything beyond whitespace, especially in the merged conditions and in the split switch cases, where a return must still follow its call. Existing tests for the host, the edit field and the picture encoding should pass unchanged. The check that matters most is a formatter dry run that reports no differences.